The dialog screenshot set that we review for each language has a gap. It covers the cut dialog, including the case where a file name is refused, but not the question the cut dialog asks before it replaces a file that already exists. That question is a message box with its own wording and layout. Today nobody sees it in the review set, so a cramped or badly translated prompt can slip through. The screenshot run should also capture that prompt for every language, exactly as it appears on screen, and then continue without anyone having to click it away.

Right now `shoot` shows a widget, waits until it is exposed and for painting to settle, and grabs the window from the screen. If the screen grab is null or the wrong size, it falls back to `w.grab()`. It saves the PNG and hides the widget. That works for dialogs the test owns and can show. The replace question is different. It is probably opened modally from inside the cut dialog's save handler. Clicking `pb_save` therefore does not return until the box closes, so the test cannot get hold of the box and then call `shoot` on it.

My plan is to split the grab-and-write part out of `shoot` into a `save` helper, so it can run on a window the test did not show itself. While the click blocks, a `QTimer` polls `QApplication::topLevelWidgets()` for a visible `OVMessageBox`. When the box is exposed, the timer stops itself, waits briefly, saves the shot, and calls `reject()` so the click returns and the loop moves on. The timer stops before the `qWait` so it does not fire again while the capture is in progress. Inside `save` I switch from ASSERT to EXPECT. ASSERT would only leave the helper anyway, and with EXPECT a failed write is still reported while the box still gets rejected, so the run cannot hang on an open modal.

To make the prompt appear, the target has to exist already. I set a fresh file name and create an empty file with that name in the temporary save directory that the dialog already points at. After the click I stop the poll again, in case the box never showed up, and hide the cut dialog.

This test is disabled and only produces images for review, so it pins down little beyond a few EXPECTs. A `replace_question_<lang>.png` should exist for each language, and the run should not block. If the file is missing, that probably means the dialog refused the name or never asked, and that deserves a look.